Our test suites have two helpers that do the same job: handing a test-owned object to a view that takes shared ownership without the view deleting it. The map tests use `maptest::Unowned`, and the adaptation tests use `adaptationtest::Borrowed`. I want one shared helper used everywhere, so the duplicate stops drifting and new tests don't copy yet another variant.

Right now the RPM grid test, like the other map tests, brings in `maptest::Unowned` through a using-declaration. That helper builds a `shared_ptr<TAVirtualZefo>` with a no-op deleter around the test's controller, and `SetVirtualZefo` takes that pointer. The adaptation tests do the same thing through their own `adaptationtest::Borrowed`. I'm moving to the single shared `testsupport::Borrowed` from a common `Borrowed.h`, because it is already the more general name and is used outside the map tests. The simplest route is to switch the map tests over and delete `Unowned` from the `maptest` header. Keeping `Unowned` as an alias would leave two names for one thing.

In this file the change is an include of `Borrowed.h`, a using-declaration of `testsupport::Borrowed`, and the single call in the setup. The other map and on-wire tests need the same switch. I should grep for any remaining `Unowned` or `adaptationtest::Borrowed` users. `Borrowed` has to work for this call, producing a pointer that `SetVirtualZefo` accepts from a `TZefo` reference with a deleter that does nothing. The existing tests passing unchanged is the check that matters.